Play records no keystrokes, so a finished game cannot be replayed. There is also no way to see which keys a player hesitates on, or how often a drop on a key is refused. Games should keep their key presses with their timing. Per-key waits and refused drops should be countable afterwards, so players can find their slow keys.

Right now FortyKeyScheme::press_own_key returns void. It finds the key's position, counts it, and turns the piece by the turn for that row. If drop_active_piece fails, it turns the piece back. The caller cannot tell whether a piece landed, was refused, or the key was not one of ours. The replay and key analysis need exactly that difference. A refused drop counts against the key, and a placed piece resets the wait clock for the next one. So I am making the scheme return a KeyOutcome: Other when find_key misses, Placed on a successful drop, Refused after the undo turn. I also pass the press time `now` through to drop_active_piece, which probably records timing.

I am not inferring the outcome from changes in game state. That would be fragile with undo and hold in the mix. The ten-key scheme and ControlScheme::press need the same change. A replay test should check that a game, played and then replayed with different frame pacing, ends identically.